The watermark kinds (none, text, image) are loose constants like kWatermarkText and kWatermarkImage sitting at namespace level. They read like any other integer and are easy to mix up with unrelated values. We want them grouped under one named kind so every use states plainly that it is a watermark kind.

The watermark kinds are being moved into one scoped group, so every place that spells kWatermarkText, kWatermarkImage or kWatermarkNone has to follow. That includes the GUI conversion check, the settings-table tests, the watermark step in ApplyWatermark and RenderWatermark, and this placement test. Here, TheFrameBoundaryNeedsAFrameAndTakesTheKindsOwnSettings first sets do_watermark to the image kind and checks the image placement. It then switches to the text kind and expects inside_frame to be false and position to be 8. I could keep the old names as aliases so nothing needs touching. I'd rather not, because the loose spelling would linger and the point of the change is that each use reads as a watermark kind.

Only the spelling changes in this test. The settings and expected values stay exactly as they are, so the test should still pin down the same thing. PlacementFor takes the boundary and position settings of the chosen kind. The frame boundary only counts when there is a frame. For the text kind, with a text boundary of 0, the watermark is not placed inside the frame. If it still passes unchanged, the kind's meaning survived the rename.